The loop that drains queued received texts in ReceivedTexts::add does not build on compilers that follow C++17 strictly, so the project fails to compile there. It should build cleanly on those toolchains. Command texts and UDP texts must still go to the same handlers, in the same order.

Right now each queued item is unpacked with a structured binding, `const auto [k, t]`. The lambda passed to `guarded` then captures `k` by value and `t` by reference. In C++17, lambdas cannot capture structured bindings. Newer compilers accept it as a C++20 feature, but stricter or older ones reject it, and that is where the build breaks. I'm keeping the loop as it is and only changing how the front element is held. I move it into a named local `std::pair<Kind, QString>` and capture that by reference. The lambda then reads `next.first` and `next.second`. This is legal in any standard mode and behaves the same way. I prefer it to spelling out separate `Kind` and `QString` locals because the queue element is probably already that pair type.

Capturing by reference is fine because `next` is a local that outlives the immediately invoked `guarded(...)()` call. It is not a reference into `g_queue`, so texts queued again by a handler while it runs cannot invalidate it. The `g_running` guard and the skip when `Form1` is null are unchanged. A test should build in C++17 mode, then confirm that Command texts reach `ProcesarQSODesdeCadenaTCP_External` and other kinds reach `ProcesarQSODesdeCadenaUDP`, in queue order. It should also check that a text added during processing is still drained.